The PNG encoder and the tiling rasterizer each carry their own copy of the code that fans band work across threads and picks up what it could not start. Both should share one band runner, so that a fix to thread handling lands in one place.

Today encode_png builds a std::vector<std::thread>, tries to start bands 1 through bands−1, and catches std::system_error when no more threads can be had. It then runs band 0 on the calling thread, runs the bands it never started, and joins the pool. raster_tiling repeats the same pattern nearly word for word with draw_band. That catch is why this file includes <system_error>. I am moving the pattern into a shared run_bands(bands, fn) declared in render/bands.h. Both call sites then shrink to one line, and the <system_error> include goes away here.

The helper has to keep the existing behaviour exactly. Band 0 runs on the caller. A failed thread start leaves the remaining bands to run serially on the caller. Every started thread is joined before run_bands returns, because the code that follows reads pieces straight away. The case of a single band, where no thread is started, must still work. <thread> stays included here; whether anything in this file still needs it deserves a look. A test should check that every band index runs exactly once, for one band and for several, and that the PNG output is the same as before.